The game should show itself only through the video driver the player names, or through a real X11 window if none is named. Today it can start without anything to show it on and run on unseen. OpenGL also only works on SDL's x11 driver, so it should not be attempted when another driver is named. The tests need to check all this against a real X server, for OpenGL, window-manager detection and error dialogs. Each test file should not have to bring up its own.

This test file keeps its own VirtualDisplay in an anonymous namespace. It forks Xvfb with -displayfd and a 1024x768x24 screen, then reads the display number from the pipe up to the newline, because the server dies if the pipe closes early. The destructor sends SIGTERM and reaps the child. The process-wide instance, g_Display, serves the OpenGL tests. SetUp skips when no name came back, then sets DISPLAY and forces softpipe. Other tests now need the same thing: the window-manager check for NativeWindow and the fatal-error runs that must reach a real display. Copying the class would leave three forks of delicate pipe-reading code. I'm moving it into a shared support header and keeping only the g_Display pointer here, with a short comment on why it exists.

The second reason for touching this file is how CanBringUpD3DLayer changes. It used to check a hook flag, playerAskedForDummyVideo, taken from SDL_VIDEODRIVER. Now it refuses OpenGL whenever RequestedVideoDriver names anything other than x11. The display backend also throws rather than fall back when the named driver is neither x11 nor dummy. If the test process inherits SDL_VIDEODRIVER, as a headless run probably does, these OpenGL tests would quietly lose their layer. So SetUp clears it with unsetenv alongside setting DISPLAY. I still need to check whether RequestedVideoDriver treats an empty value like an unset one, since the fatal-error tests pass "" for that purpose.

The tests should still bring OpenGL up on the Xvfb display with softpipe, and still skip cleanly when Xvfb cannot start. The shared class's behaviour has to stay exactly what this file relied on.